The archive's reading code carries its writing half along with it. The document-record, table and frame sources each mix the read paths with serialization, compaction, hashing and zstd compression. So anything that only opens and reads archives still has to compile and link the whole writer. Reading and writing should be separable, so that a read-only consumer builds against just the read paths.

Right now this file defines `key_grapheme_count` and the record view accessors. It also defines `prepare_document`, which compacts the DOM, computes the content hash and stores the key's grapheme count as a `uint16_t`. Next to it sits `serialize_document`, which lays out the record root through `SectionBuilder`. Those two writer functions are the only reason the file includes `archived_document.h`, `content_hash.h` and `section_builder.h`. The table source has the same problem with `serialize_doc_table` and `serialize_bundle_table`. The frame source holds `plan_frames`, `FrameCompressor` and `compress_frames` beside decompression. I want to take the write-side functions out of these reader files, along with the includes that only they needed, and probably give them a writer-side home.

`key_grapheme_count` stays here because the view code and the writer can share it. Hiding the writer behind a build flag would keep the dependency tangled, which is why I prefer a real split. Every caller of the moved functions, and the header declarations, still needs a look so they resolve against the new location. A test should pin down two things. A reader-only build links without `SectionBuilder` or a compression context. A serialize-then-read round trip still yields the same key, grapheme count, hash and document.